In the auto-layout dialog, the frame thumbnails show the first frame as selected even though "Frame every photo" is off, and unchecking the box leaves a thumbnail highlighted. The thumbnail selection should appear only while photos are framed and should always match the frame they get. Turning framing back on should choose a frame.

Right now the constructor calls frames_->Select(0) unconditionally, so index 0 is highlighted while frameCheck_ starts unchecked. The toggled handler only calls ReadControls and ScheduleRefresh, so the panel's selection never follows the checkbox. The pressed handler already checks the box when a frame is chosen. I'll start the panel with Select(-1) and have the toggled handler take the checked state. On uncheck it clears the selection. On check with nothing selected it selects frame 0, so CurrentChoices().frameEntry becomes a real frame and not -1. I'm keying on SelectedIndex() < 0 so a check that comes from clicking a thumbnail doesn't overwrite the frame the user just picked. That ordering between the pressed and toggled handlers still needs a look.

The test should pin a few things down. SelectedIndex() is -1 at startup. Clicking a frame checks the box. Unchecking gives frameEntry -1 and SelectedIndex -1. Rechecking gives frameEntry 0. Then clicking frame 1 and then frame 0 should still end on frame 0.